The bad-input loading test, where a broken program, multisample or sample should load with a warning or be refused, is built on hard-coded forward-slash paths rooted at "/Volume". On Windows the loaders report full native paths with backslashes, so the test's fixture paths and the expected "Warning: <path>" text do not match what the loader logs. The test should hold on every platform, checking the warning against the path the loader actually writes, so the suite is useful on Windows and not only on POSIX systems.

Today the test puts files into core::MemoryFiles under the string "/Volume" joined with slash-separated pieces. It calls AddProgram with the same string, then looks for "Warning: /Volume/" in the slot's log. That works only where "/Volume" is already an absolute path in native form and the separator is a forward slash. The loaders probably build absolute, native paths when they resolve a program's multisamples and samples. On Windows that gives a drive-qualified path with backslashes, which matches neither the MemoryFiles keys nor the warning prefix.

Rather than swapping slashes after the fact, I build the fixture the way the loaders do. The root becomes core::AbsolutePath of the native separator followed by "Volume". AbsolutePath now goes through NativePath and PathText, so the result should be the same normalised text the loader produces. I assemble each file path with core::JoinPath through a small lambda, and I search the log for "Warning: " plus the root plus core::kNativeSeparator. This needs core/Path.h. Patching the expected string with std::replace, as other tests in this same change do for message boxes, would fix the separator but not the drive prefix, so building from the real helpers is the sturdier choice here.

The test should still pin down the same things: whether the program is placed, that a slot is loaded, and that the warning names the right file and carries the row's warning text. Any drive letter or separator should come from the platform, not from the test.